TGridColumnDef is inconsistent: most members state their default in the declaration, but ObjectName, Caption, SpinMinimum and SpinMaximum do not. Column definitions written with designated initializers that skip these fields can draw missing-initializer warnings. Every member should state its default, with behaviour unchanged.

Right now ObjectName and Caption are plain QString members and SpinMinimum and SpinMaximum are plain std::optional<int> members, all without an initializer. Every other member of TGridColumnDef already has one, such as Editor = TGridEditorKind::Text, Visible = true and SortIndex = -1. Because these four types default-construct to an empty string and a disengaged optional, the values are already correct. The problem is probably only the diagnostic: with a warning like -Wmissing-field-initializers, a designated-initializer column that sets only a few fields can be flagged for the members that have no default initializer.

I will give each of the four an empty brace initializer. This keeps the struct an aggregate, changes no values, and matches how the other members are written. I prefer this to turning the warning off around the column tables, or to making every call site spell these fields out, since both would be noisy and easy to forget. A test should check that a default TGridColumnDef has an empty ObjectName and Caption and that both spin limits have no value, so the default layout stays as it was.